Reading a page through sane_read is slower than it needs to be when the frontend passes a large buffer. The buffer is filled one line at a time, and every line costs a separate trip through the converter. Large reads should fill faster. The bytes and lengths each read returns must stay exactly as they are today: the same number of lines, the same 32-byte slack rule, the same per-read line cap, and correct one-bit inversion and row padding. The converter's and page reader's bare integer result codes should also become readable.

Today my_sane_read calls get_rawdata_from_qk_bmp in a loop, and each call hands out a single line or the part of a line that fits. After each call the loop subtracts that line from room. It stops when the result is not 1, when room - line <= 32, or when calls reaches kMaxLinesPerRead (257). The converter itself works out the layout with a switch on job_mode. It returns 1, 0, 2 or -1, and read_one_page returns 0, 1 or 3 through named constants. The per-line call overhead is the cost I want to remove in full-buffer reads.

I will keep the loop's exact stopping rule and let the converter take a whole run of lines in one go. If line j has just been taken, the loop goes on to take line j+1 only when room - (j+1)*line > 32. So starting from a given room, it takes the largest k with room - k*line >= 33, and always at least one line. That k is max(1, (room - 33) / line). I also cap it by the rows left on the page and by the calls the read still has. To know the second number, the converter needs the remaining call budget as an argument and has to report how many whole lines it wrote. The caller then counts a run as one call per line, and a partial line as one call. With that, the 257 cap and the slack rule come out identical. After a run, the caller's check uses the size of the last line, n / lines, so it stops exactly where the old loop would have.

I could have kept the single-line converter and only sped up the copy. But the call and bookkeeping per line is the point, and one block copy is simplest. Grey and colour rows are unpadded, so the whole run is a single scanline_copy. One-bit rows whose stride equals the line length can be inverted in one scanline_invert over the block. Padded one-bit rows still need scanline_onebit per row, because the padding has to be dropped or filled with white. I'll take line and stride from the frame format table rather than repeat the mode switch, so the announced bytes_per_line and the delivered layout cannot drift apart. An unknown mode stays an error.

Edge cases: a pending line_offset keeps the partial-line path unchanged, and it counts one line when it completes. Rows left is rounded up from done and num_of_pixel. The counter helper now adds width * lines and still flags an overshoot as an error. I do the arithmetic in 64-bit so that room, line and count cannot overflow. Reaching end of page in the middle of a read still returns GOOD when bytes went out. The Error path, including what was the default case, now clears *len and returns INVAL in one place.

Alongside this, the result codes become scoped enums with the old values kept: page results AllEnd/Handled/Stop and line results More/EndOfPage/JobDone/Error. check_next_end_of_job returns bool, and scan_all_page loops while a page is handled. The header declarations change to match. scanline_invert moves out of line into its own source file. Freeing pScanParam can use the release helper that also nulls the pointer. Any other caller of the converter probably needs a look for the new arguments.

Tests should pin that, for every scan mode and for widths that are and are not multiples of 8, reads into a bytes_per_line buffer return exactly one line each, lines times over, with the page's actual content. They should also cover large buffers, where the total per read and the break points should match the one-line-at-a-time rule, including the slack boundary and the 257-line cap.